In the AVX-512 quantiser ladder, every rounded product of a coefficient and its prepared reciprocal entry costs a 32-bit multiply followed by a separate 64-bit add of the rounding constant. This is the hot inner step and runs many times per block, so the extra instruction matters. I want the rounding folded into the multiply, with quantised values exactly as they are today, including for negative coefficients. The AVX-512 routines will then need the 52-bit integer multiply-add extension, so feature detection, its tests and its description must require it.

Right now `RoundedProducts` calls `_mm512_mul_epi32` on the low dword of each 64-bit lane, against a row of 32-bit entries times 4, then adds `4 * 0x1fffffff`. Bits 32 to 47 of the result are the quantised value. For the even coefficients, the raw loaded pairs serve as input, and the multiply ignores the upper dword. For the odd ones, the input is the pairs shifted right logically by 32. That is why the table keeps two 32-bit arrays: `by_four` holds the entries in place, and `odd_by_four` holds each odd entry at the even slot before it.

`_mm512_madd52lo_epu64` does the multiply and the add of the constant in one instruction. The catch is that it reads the low 52 bits of each whole 64-bit lane, not a signed dword. Both inputs therefore have to be true 64-bit values. The even coefficient is sign-extended by shifting it up 32 and arithmetic-shifting it back down. The odd one gets an arithmetic shift right by 32 instead of the logical one. Sign extension is what keeps negative coefficients correct. With zero extension, a negative coefficient would be read as its value plus 2^32, and the product would pick up an extra 2^32 times the entry, which lands in bits 32 and up. With sign extension, the low 52 bits of the product are the true product modulo 2^52, and the sum with the constant is correct below bit 52. That covers bits 32 to 47.

The entries also need to be 64-bit lanes, so the table needs a new array. I lay it out so one aligned 64-byte load feeds each call. For each sixteen entries, the eight even ones come first and then the eight odd ones. `QuantiseThirtyTwo` then reads offsets 0, 8, 16 and 24 from `at`. The interleave permute and the final blend stay as they are, because each 64-bit lane still ends up with the quantised value in bits 32 to 47. I have to check that the constructor of `MakeQuantiserRows` fills the new array in that order. I also have to check that every `at` passed in is a multiple of 8, because the load is aligned. Whether `by_four` and `odd_by_four` still have other users needs a look before anyone drops them.

The extension is AVX512IFMA, bit 21 of EBX in CPUID leaf 7. `HasAvx512` must require it alongside the other bits. Otherwise a processor without it would reach an instruction it cannot run. The comment on `kCpuAvx512` should list the 52-bit multiply-adds as well.

For tests, the detection test should add IFMA to the full set and to the list of parts each removed in turn, so a processor lacking only IFMA gets no AVX-512. For the ladder, I want it compared against the scalar quantiser on rows that include negative coefficients in both even and odd positions, large magnitudes, and entries at every position within a group of sixteen, since a mistake in sign extension or table layout would show up exactly there.